The legacy reader tests describe their refusal cases twice. The damaged-file cases and the misbehaving-reader cases each have their own parameter record, though both hold the same name and expected reason, and the reader cases only add a wall-clock limit and a cancelled flag. Each parameterised suite also declares an empty fixture class. I want one description of "a case that must be refused" shared by both suites, and less ceremony around the fixtures. The same cases must still run under the same names with the same expectations, so the suite gets shorter to read without losing any coverage.

The file has two parameter structs today. BadFile carries `name`, which says how the fixture is damaged, and `reason`, a part of the refusal text. Misbehaviour carries the same two fields plus `wallSeconds`, defaulting to 60, and `cancelled`, defaulting to false. Each sits in its own anonymous namespace. On top of that, LegacyFixture, LegacyBadFile and LegacyReaderLimits are each declared as an empty class deriving from `::testing::TestWithParam<...>`. That adds three empty bodies and a second namespace block that carry no meaning.

The duplication matters because both suites test the same thing: input goes in, a refusal with a recognisable reason comes out, and no output file is left behind. BadFile is really Misbehaviour without the two extras. I'll fold them into one struct, Refusal, with all four fields and the defaults kept. The `name` comment will cover both readings, either the damage done to the fixture or what the fake reader does. Because the extras have default member initialisers, the existing two-field braced entries such as `{"truncated", "no table tabella1"}` still aggregate-initialise, and the reader cases like `{"sleep", "did not finish within 3 s", 3}` and `{"sleep cancelled", "the reading was cancelled", 3, true}` keep their positions. I'm not using a base struct with a derived one, which the two shapes might suggest. That would make the brace lists depend on aggregate-with-base rules for no gain. I'm also not using two separately named structs that happen to match, because that is the very duplication I'm removing.

For the fixtures, a `using` alias to `TestWithParam<...>` is enough. TEST_P derives from whatever name it is given, and the suite name in reports comes from the identifier, so LegacyFixture, LegacyBadFile and LegacyReaderLimits should still appear exactly as before. One point needs a check: both LegacyBadFile and LegacyReaderLimits now alias the same type, `TestWithParam<Refusal>`. googletest requires one fixture type within a suite, not one suite per type, so two suites sharing a type should probably register fine. I'll confirm by running the whole binary rather than assuming.

The bad-file cases now carry a `wallSeconds` of 60 and `cancelled` false that their test body probably never reads. That is harmless, but I should look at the body of IsRefusedWithoutOutput to be sure it doesn't start reading those fields and change behaviour. `caseName<T>` is templated on the parameter type, so both instantiations become `caseName<Refusal>`. Since the case names come from the unchanged `name` strings, the generated test names should stay the same. I also need to search the file for any other mention of BadFile or Misbehaviour, such as a `GetParam()` result stored under the old type name, and rename it.

In the same spirit, the locked-catalogue check in the open test is being merged into the main open test. It now locks the already-built good catalogue instead of making a separate TestCatalogue. It is the same kind of trimming and doesn't touch this file.

No new test is needed, since nothing about the reader changes. What has to hold is that the listed test names and case count stay the same for both instantiations: twelve file cases and eight reader modes. Every case should still pass with its original reason substring. The short 3-second wall clock should still apply only to the two sleep cases.